The per-reading results of the interpretation mix units: qc, qt and qnet come out in MPa while every other pressure is in kPa. So the code converts back and forth between the two, and anyone reading a DerivedReading has to remember which field is which. Fields also start at zero, which looks like a real value rather than "none". I want every pressure on a reading held in kPa and every field empty until it is computed. The derived CSV must still show qc and qt in MPa, and interpreting a dense sounding should not get slower.

Today interpret works in kPa internally but stores qc, qt and qnet divided by 1000, so they are in MPa. Each later stage multiplies them back. totalStresses calls unitWeightOf with r.qt * 1000. The second loop rebuilds qtKPa and qnetKPa. iterate is handed qnetKPa as a separate argument because r.qnet is in the wrong unit. The header comment on units even lists "MPa for qc and qt" as a special case. DerivedReading's members default to 0, and the second loop explicitly resets qnet, Qt, Fr, Bq, n, Qtn and Ic to NaN before it skips a reading. That is the only thing stopping a skipped reading from showing zeros.

I'll make DerivedReading hold kPa throughout and default every double to NaN through a static None constant. The file's kNone can then just alias DerivedReading::None, so there is one notion of "none". With NaN defaults the reset line becomes unnecessary: a reading that fails the qnet > 0, fs > 0, sigmaV0Eff > 0 test simply keeps NaN. iterate can read r.qnet directly and loses its extra parameter.

The logarithms of qt/pa and Rf are currently taken twice per reading. unitWeightOf takes them for Robertson & Cabal, and the second loop takes them again for Isbt. Both depend only on qt and Rf, which are known in the first loop. So I'll compute logQt and logRf once there, guarded by qt > 0 and Rf > 0, and set Isbt and the Robertson & Cabal gamma from them. unitWeightOf then takes the logs and no longer needs its own positivity check, because the caller guards it. totalStresses then only overwrites gamma for the Constant method. Other methods presumably replace it further on, which I note in a comment. A reading without qt or Rf keeps gamma NaN, and the carry-from-above logic already handles NaN. I'll move behaviourIndex inline into its header, with cmath, so this hot call can be inlined. Keeping the conversion helpers and only changing the stored unit would leave the double bookkeeping in place, so I'd rather drop it.

Defaulting depth to NaN has a consequence in zoneChanges. It sorts before's depths and binary-searches them with lower_bound. A NaN depth breaks the strict weak ordering and would make the nearest-depth search meaningless. So I'll skip readings whose depth is NaN on both sides: when building the before list, and when walking after.

Outside this file, derivedCsv must keep writing qc and qt in MPa, so it divides those two by 1000 at output time. qnet isn't in that column list. Anything else that reads qc, qt or qnet from a DerivedReading, such as plots, tables or other exports, still needs a look for an assumed MPa. The benchmark sounding should get dense shallow readings, where the iteration takes the most rounds, so the timing reflects the path I'm touching.

For tests, the groundhog figure for qnet at 12.00 m becomes 17247.2 kPa instead of 17.2472 MPa. The tolerance digits have to shift, since the magnitude is a thousand times larger. Everything else, Qt, Fr, Bq, Ic and Isbt, should come out unchanged, because only the storage unit moves and not the arithmetic. That is the real check. I'd also want tests that a reading without cone resistance reports NaN rather than 0 for qnet, Qt, Fr and gamma under Robertson & Cabal. zoneChanges should also be tested to tolerate readings with no depth.